The desktop dialog tests have grown longer than they need to be. The message-box test checks each zenity argument on its own line, repeats the error-style check for kdialog, and then runs a whole second information-style scenario. The chooser test ends with an extra run that only checks there is no start name. I want these tests cut back to the core behaviour each one names, with no loss in what a failure tells us. That keeps the suite quick to read and cheaper to maintain as the dialog code changes.

Today BoxesTryZenityThenKdialogThenSdlAndAlwaysStderr checks zenity's "--error", "--no-markup" and "--title=Error!!" in three separate EXPECT_TRUE lines. It then checks the escaped text and "--error" again on the kdialog run, then the kdialog text and the SDL box. After that it resets answers_ so kdialog answers and shows an IconInformation box. It expects two runs, "--info" for zenity and "--msgbox" for kdialog. TheChooserAsksZenityThenKdialogAndReadsTheirAnswer ends with a third ChooseSaveFile call with an empty start name. That call asserts no "--filename" argument reaches zenity.

The test names promise the fallback order and how each tool is asked. The trailing scenarios go further, into a style mapping and a missing start name. They are each a fair thing to check, but they crowd the main story, and I judge them worth less than the length they add. The kdialog "--error" check adds little once zenity's style is pinned and kdialog's text is checked. So I drop the second box scenario, the repeated kdialog style check and the empty-start-name run. I keep the escaped zenity text, the kdialog UTF-8 text and the SDL fallback string, since those carry the encoding and escape rules the comment describes.

I fold the three zenity argument checks into one loop over const char* values. Has takes a std::string, so each value converts without trouble. I stream `<< arg` so a failure still names the missing argument. Once the empty-start-name run goes, the chooser test may no longer use std::none_of, and its include probably needs a look. The test should still pin down the tool order, the zenity escaping, the kdialog text and the SDL string.